The HFS+ compressed-file reader and the code around it (its header, the decompression benchmark, the journal deleted-record gatherer) have drifted from the project's formatting style. Many lines run past the column limit. `switch` case labels sit flush with the `switch` instead of being indented. One ternary continuation is misaligned, and some argument lists and lambdas are packed onto single long lines. This makes diffs noisy and the code harder to review. I want these files brought into line with the project's formatter so that they read consistently and a format check passes. Behaviour must not change at all.

Right now the reader source has several lines that exceed the column width. `BlocksFor` is a one-line function body. The primary `Open` signature and its `ParseDecmpfsHeader` call each run long, and the `shared_ptr` overload of `Open` passes its forwarding lambda inline between `attribute` and `u64ForkSize` on one crowded line. Both `switch` statements, the one over `DecmpfsKind` in `Open` and the one in `OpenAttributeData`, keep their `case` and `default` labels at the same indent as the `switch` keyword. In `LoadBlock`, the `: ExpandLzvn(...)` continuation of the ternary that sets `m_bCachedValid` is shifted a few columns past the `?` it belongs to, so the two branches don't line up.

The cause is just that these files were written, or edited, without the formatter being applied. None of it is a bug. But the next person who runs the formatter on a real fix will get a diff full of unrelated whitespace, and that is worth avoiding. So I'll separate the reformat into its own change.

I'll run the project's formatter over the affected files rather than fix things by hand. The style the code itself suggests elsewhere is exactly what the tool produces: long parameter lists break after a comma and align under the opening parenthesis, and long initialisations break after `=` with a hanging indent. Hand-editing would risk choices the tool later reverts. Running the tool over the whole group of related files at once also catches the header and the benchmark. In the header, the `ForkRead` alias, the `shared_ptr` overload of `Open` and `OpenAttributeData` all overflow. In the benchmark, the inflate loop condition, the table-building loop, the `readFork` lambda, the deleter lambda and the `ReadData` comparison are all long. The journal gatherer has the same problem in the `CLeafSorter` constructor, the `CheckedMul` call, the `ParseJournalHeader` call and the `JournalRead` lambda. That file's `if`/`else if` chain in `Sort` also gets split so each call sits on its own line.

The edge cases are all about making sure nothing but whitespace moves. The ternary in `LoadBlock` only changes alignment, and it still picks `ExpandZlib` for `ZlibResource` and `ExpandLzvn` otherwise. The `if`/`else if` chain in `Sort` has no braces, so splitting it is safe only because each branch stays a single statement; I'll check that no dangling `else` binds differently. The deleter lambda in the benchmark moves its body onto its own line, and it must still call `Release` only when the pointer is non-null. The `switch` bodies keep every `break`, so no fallthrough appears.

Nothing else should need to change. No identifiers, signatures or comments are altered, so callers and other translation units are unaffected. If the project keeps its formatter configuration in the repository, I should check that the indented case labels and the wrap width match that configuration. Otherwise the next run will undo this.

For verification, the existing tests and the benchmark should build and behave exactly as before. A test should pin down that the compressed reader still opens and reads each decmpfs kind (raw, zlib and lzvn attributes, and zlib and lzvn resource forks) with the same results. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of the old and new sources should also come out empty, which confirms the change is purely cosmetic.